Ordering the parts for each attempt is slow. Every pass rereads the sort keys and the placed state out of the part records. Also, after a pass that moves keys, the kept level-0 orders are still tried even though they rarely match. The part orders produced must stay exactly the same, but the calculation should run faster.

Today CalculationDriver builds each part order through OrderParts and SortPositions. For every sort of orders 1 to 7, these probably pull X, Y, Area, NC and Placed out of parts_ record by record. That scatters memory reads across whole part records on a hot path that runs once per pass. My plan is to keep the four key values in a column per key, keyColumns_, indexed by record index and holding the values as the parts store them. Placed goes into its own byte vector, placed_. A single FillKeyColumns call refreshes them from parts_, so the sorts read dense arrays. The columns must be refilled whenever parts_ changes, after ShuffleParts and any change to placement. Otherwise the orders go stale quietly.

Separately, BuildMemo's reuse only pays off when the parts start a pass in the same key order. After a pass that moves keys, checking the memo is mostly wasted. So I count memoSkip_ passes to run without it, with memoSkipLeft_ tracking how many remain. A test should check that orders with and without the columns, and with and without skipping, match exactly for both values of turned.